The configuration dialog starts its update-check threads by hand, catching a failed start and joining each thread itself. Other parts of the program (account workers, conference lookups and reader) do the same in their own slightly different ways. The goal is one consistent way to start, fail, stop and wait for these threads, so they all behave alike at shutdown and on failure.

Today CheckForUpdate emplaces a std::thread into m_updaterThreads under a try/catch for std::system_error and shows kUpdaterFailedText if the thread cannot start. ReleaseUpdaterThread joins the found entry if it is joinable, then erases it. JoinUpdaterThreads joins every joinable entry and clears the map. I am moving these threads onto the shared OwnedThread type that the account workers and the conference client now use. Its Start takes a body that receives a ThreadStopper and returns false instead of throwing, so I can drop the try/catch.

To start, I take a reference with m_updaterThreads[launch], which default-constructs an entry. If Start fails, I must erase that entry before showing the notice, so no dead slot is left. ReleaseUpdaterThread then only erases. I am relying on OwnedThread's destructor to wait for the thread to exit, which I still need to confirm. JoinUpdaterThreads calls Join on each entry and then clears the map. Tests should check that a failed start shows the notice and leaves no entry, that releasing a finished launch removes it, and that JoinUpdaterThreads waits for every running updater.